The shared fixture for the component streaming tests, with its kinds component, the tree it builds and the check that two trees match, has grown long and repetitive. Comparing two components takes a long run of separate expectations. The tree is filled one call at a time, and the file defines members that are trivial enough to sit with the class. I want the fixture shorter and easier to extend: adding a property kind should mean touching one place in the comparison. The tests must keep checking the same values, and the streamed output must not change.

The comparison helper ExpectSameKinds checks every field one at a time: name, the numeric and float fields, char and string fields, enum, set, colours, cursor, shortcut, the names of Buddy and Partner, whether OnPing is bound, the nested object, Lines, each collection item, Blob, design info and tag. Each new property needs a new line, and the items loop needs its own ASSERT on the count. I plan to gather all of these values from one component into a single std::make_tuple and compare the two tuples with one EXPECT_EQ. Items become a vector of (Value, Label) pairs, so a count mismatch shows up as unequal vectors. Buddy and Partner are reduced to names through a small helper that gives an empty String for null. Lines is compared through GetText instead of Equals, which probably has the same effect for plain string content. The picture comparison stays separate because it needs pointer and graphic handling. I need to include tuple.

The trade-off is that a failure now reports one tuple mismatch, not a named field. gtest prints tuple elements when it knows how, so the output should still point at the difference. For the set, which was checked with EXPECT_TRUE on operator==, the tuple only needs == and will fall back to a byte dump when printing. I accept less granular messages in exchange for a single list that is easy to keep in step with the published properties.

In MakeKindsTree, the three Lines->Add calls become one SetText with "one\r\n\r\n三", and the two collection items are built in a loop over (value, label) pairs. The edge case to keep is the empty middle line. I still need to confirm that SetText splits on "\r\n" and keeps an empty entry between two breaks, and that no trailing empty line appears, or the streamed text will differ. The 300-byte Blob stays as it is.

In DefineProperties, the immediately invoked lambda that decides whether Blob differs from the ancestor becomes a plain conditional. The ancestor is fetched once with dynamic_cast before DefineBinaryProperty is called. The meaning is the same: compare against the ancestor's Blob when there is one, otherwise write only when Blob is non-empty.

Several things move to the header or change shape there. The constructor becomes inline in the class. Loaded, which counts calls and records whether Buddy was set, leaves this file and probably moves inline into the header, since the round-trip tests still read LoadedCount and BuddySetAtLoaded. The OnPing property binds directly to the field, like the Buddy and Partner properties, so the GetOnPing and SetOnPing accessors go away. Method registration on TKindsRoot keeps only the Ping handler. I still need to check that nothing resolves "Pong" by name and that TKindsRoot's declaration matches, probably by dropping Pong there as well. The header also merges some field declarations without changing their defaults.

The existing round-trip tests are what pin this down. Text to binary to text must still reproduce the writer's text. A tree read back must match by ExpectSameKinds, including the empty line in Lines and both items in order. Forward references and the Ping event must resolve into the new tree, and Loaded must run exactly once per component after every reference is set. If the SetText or tuple changes silently alter what is compared, those tests should catch it.